On PostgreSQL, a server name holding an IPv6 address is misread. "::1" or "fe80::1" has its last group taken as a port, and the bracketed "[::1]:5432" form is not understood, so such servers cannot be named. DBSELECT on PostgreSQL also accepts a text of several statements and runs them all, while on SQLite it should take exactly one. Both databases should refuse such a text up front with the same message, before any of it runs. Scripts also need a way to turn a value into a correctly escaped SQL literal for the connected database.

Today the plain-server branch of the connection setup finds the last ':' and, if everything after it is digits, treats the part before it as the host and the rest as the port. That is fine for "db:5432", but "::1" becomes host ":" with port "1", and "fe80::1" becomes host "fe80:" with port "1". A bracketed "[::1]:5432" is split into host "[::1]" and port "5432", and I doubt libpq accepts the brackets in a host. I'll move the splitting into a small helper with these rules. A leading '[' needs a closing ']', followed by nothing or by ':' and digits; the host is then whatever sits inside the brackets. Without brackets, a split happens only when there is exactly one ':' and digits follow it. Anything else stays whole as the host, which covers bare IPv6 literals, zone suffixes like "%eth0" and socket folders. The port is added to the key list only when one was found. Whether AllDigits accepts an empty string still needs a look, because that decides what "host:" and "[v6]:" turn into.

For DBSELECT, Open currently goes through Run, which uses PQexec when there are no parameters. PQexec runs a whole multi-statement text. The SQLite side is moving to one statement per Open, checking what follows with a comment-aware scan. I could copy that scan for PostgreSQL, but PostgreSQL has dollar quoting, nested block comments and other lexical rules, and a client-side guess would drift from the server. It is simpler to let the server decide. The extended protocol, PQexecParams, accepts only a single statement and refuses a text of several before running any of them. So Run gets a oneStatement flag that forces PQexecParams even when there are no parameters. When the list is empty I pass a null values pointer rather than data() of an empty vector. Execute keeps PQexec on purpose, so scripts can still run several statements that return no rows.

The server reports that refusal as SQLSTATE 42601 with a "multiple commands" message. 42601 is the general syntax-error code, so I'll only map to the shared kDbOneStatement text when both the code and that phrase match and oneStatement is set. Any other syntax error keeps the server's own cleaned message. A trailing ";" or comment after a single statement is probably accepted by the server, which matches the header's promise, but a test should confirm it.

QuoteLiteral is a new pure virtual on TDatabase, so this backend must implement it. PQescapeLiteral is the right tool because it depends on the connection's encoding and on how the server treats backslashes. That means it needs a live connection, and it throws without one. It takes a length, but a NUL byte can't live in a PostgreSQL text anyway, so I'll refuse NUL up front with the same wording as SQLite. A null return, for example on invalid UTF-8, becomes an error carrying the cleaned libpq message. The result is copied and then released with PQfreemem. TDbSession::Quote calls this for text and for non-finite floats.

The connection-lost notice in Run should now be logged as core::LogKind::Warning, in line with the other log calls gaining a kind.

Tests should cover the split rules: "db", "db:5432", "::1", "fe80::1%eth0", "[::1]", "[::1]:5432", "[::1]x" (kept whole), "[::1" (no closing bracket) and "/run/postgresql". On a live server, "SELECT 1; SELECT 2" through Open should fail with the one-statement message and leave no side effect, "SELECT 1;" should still return a row, and a genuine syntax error should keep its own text. Execute should still run two statements. QuoteLiteral should be checked with an apostrophe, a backslash, a NUL character and invalid UTF-8.